When an ICMP error quotes an ICMP message, such as a traceroute probe that hit a TTL limit, the JSON output's "quoted" object shows only the protocol and addresses. It does not say which probe was quoted. Users need the quoted message's type and, for types that have them, its identifier and sequence number, so they can tie each error back to the request that caused it. The CSV output should gain the same information. The JSON writer should also stop re-reading ICMP and IP header bytes out of the frame, so that every output form reports the same message fields.

Today the JSON formatter works directly from raw bytes. format_text takes the ICMP type and code out of packet.icmp, reads the addresses and TTL at fixed offsets in packet.ip.bytes, and loads the identifier with load_be16. It emits a sequence number only when packet.icmp.size() reaches ICMP_HEADER_SIZE. put_quoted calls read_quoted_datagram and gives up when that fails. The caller asks icmp_quotes_datagram(ipv6, type) before calling it. The encapsulation code also reads outer IP addresses and MPLS label entries out of the frame itself. The report-line and CSV sinks repeat the same offset arithmetic, so the three output forms each parse the packet on their own.

The decoded packet now carries a message_fields record and a quoted_datagram record, both filled in by the decoder. quoted_datagram includes the quoted ICMP type and, for types with one, the id and seq. Adding the new quoted fields to this sink means either parsing the quoted ICMP header here once more, or reading what the decoder already stored. Reading the stored record is the better choice. The filters already select on these values, and the output must agree with what they matched. So I switch the writer to packet.message and packet.quoted, and I remove the includes for icmp_types.h, quoted_datagram.h and wire.h. The helpers outer_addresses, quoted_addresses, for_each_mpls_label and pppoe_layer replace the loops that computed frame pointers by hand. The message name goes through icmp_name instead of strnlen over the table entry. I probably need to check that icmp_name returns a view with the same bound the old MESSAGE_NAME_MAX gave.

There are several edge cases. The gate for put_quoted becomes packet.quoted.present, which means the quoted IP header is whole and of the error's own IP version. The quoted addresses use packet.ip.ipv6, not a separate version flag on the quoted record. That is valid only because present already requires matching versions. "type" is written only when has_icmp_type is set. "id" and "seq" come together under has_icmp_id, because the decoder sets that flag only once the full 8 bytes are captured. At the top level, id and seq stay separate under has_id and has_seq. That keeps the old behaviour where an identifier can be shown without a captured sequence number.

The message struct copies addresses into fixed arrays, with an IPv4 address in the first four bytes. put_address with the ipv6 flag should therefore read the right width. quoted_addresses still points into the payload, but that is fine while the packet is alive.

Other places must change in step. The CSV sink gains quoted_type, quoted_id and quoted_seq columns, and its TRAILING_FIELDS_MAX budget grows by three decimal fields. The report-line sink drops its own parsing as well. For JSON, I need to check that FIXED_FIELDS_MAX still covers the three extra numbers inside "quoted", and widen it if it does not.

Tests should cover several things. An IPv4 time-exceeded that quotes an echo request should print "quoted" with proto 1, type 8, and the probe's id and seq. The same case in IPv6 should use ICMPv6 type values. A truncated quote that holds the type but not all 8 bytes should omit id and seq. A quoted UDP datagram should keep sport and dport with no type. An error quoting a datagram of the other IP version, or with a truncated IP header, should have no "quoted" object at all. Top-level fields should come out byte-for-byte as before for an echo reply, including one captured too short for its sequence number. Tunnel, MPLS and PPPoE output should also stay unchanged.